Storing the bytes of an element, usually a plain ASCII NC program, costs more than it needs to. Every byte goes from the code page to UTF-8, gets checked for characters XML does not allow, and then goes back to the code page to confirm it round-trips. This happens even when the text is pure ASCII that every supported code page keeps unchanged. Lead-byte checks for the active code page also cost more than one lookup. When the process exits, it also frees the large conversion tables, which is slow. Plain text should be handled quickly and produce the same results it does today.

AnsiToUtf8 already copies runs of bytes that stand for themselves. Its test is a byte below 0x80 whose `single` entry equals the byte, and it looks only at the decode direction. A caller that wants to know whether a whole text is its own UTF-8 and comes back unchanged also needs the reverse direction. That means `reverse[b] == b`, which the undefined-singles fill-in can affect. So I am adding a per-table `identity` array, filled once in BuildTable after `reverse` is final, that holds both conditions for bytes below 0x80. Both AnsiToUtf8 and a new exported Utf8IdentityPrefix then use one shared IdentityRun. AnsiToUtf8's copying now also requires the reverse condition. That changes only how a byte is reached, not what it becomes, because a byte that fails the new test still goes through DecodeAnsi, which probably gives the same output for it.

The caller in SetElementBytes can then skip the whole conversion. If the prefix covers all the bytes and HasOnlyXmlCharacters passes, the bytes themselves are the UTF-8 text. The Utf8ToAnsi round trip is not needed, because identity already promises that direction. Control characters still go the slow way through the XML check. I am keeping the prefix test separate from the XML test rather than folding control characters into `identity`, so the conversion functions stay free of XML rules.

IsDBCSLeadByte is currently an inline call to IsDBCSLeadByteEx with ActiveCodePage(). That fetches the code page and compares it with Active().codePage before it ever reaches the table. I am moving it out of line as a single `Active().lead[byte]` lookup, and the header declaration has to change with it. Separately, the static map of tables is destroyed at exit. That frees tables around 128 KiB in size, which probably forces the allocator to consolidate every small block the document freed. Allocating the map with new and never deleting it avoids that cost. Leak checkers may report it, and that is acceptable.

Tests should check that Utf8IdentityPrefix stops at the first byte at or above 0x80. They should check that it stops at an ASCII byte that a double-byte code page remaps or that fails the reverse direction, if any supported page has such a byte. They should also confirm that AnsiToUtf8 output is unchanged for mixed text. For SetElementBytes, the tests should check that pure ASCII text is stored as it is, and that ASCII containing a control character still takes the old fallback path.